When a run's records fail, their error rows reach the errors store one at a time. On a nearly full data disk this means the store can take some rows and then fail on later ones, and the "cannot be saved" warning may be logged more than once. When several runs write into the same errors store, the rows of one commit group do not go in together. I want each commit group's error rows saved as a unit. Rows that fit must stay whole and the store must stay readable. A loss should be reported once. With concurrent runners, every row should be kept exactly once, with gapless IDs.

Today `RunEngine::releaseHeldLines` swaps out `m_heldLines` and calls `AddLog(..., true)` for each held line in turn. Every error row therefore passes separately through the store path: `appendInPlace` builds one row with `newRowValues`, and `RowsetAppender::append` writes that row plus the closing tags. Each row takes the session lock again, reads the highest ID again and does its own write. A commit group that fails as a whole becomes a string of separate appends. If the disk fills partway through, every later row fails on its own and can produce its own warning. Other runners can also slip their rows between ours.

I plan to batch at each layer instead of adding retry logic. `RowsetAppender` gets a span overload that concatenates every row's XML in front of the closing tags and issues it as one write, so a failed write leaves none of those rows. The single-row `append` becomes a one-element call to it. `appendInPlace` takes a span of rows and builds all of them before writing anything. With `StoreId::Next` it numbers them consecutively from the highest ID. It returns the last ID and the row count. `cMeridoxData::appendRows` exposes this: a store that must be created or repaired is handled by `appendRow` with the first row, and the remaining rows go in place. `clsLog::AddErrorLogs` takes a vector of `tErrorLine` and saves them together. A custom sink still gets them one at a time. `releaseHeldLines` then hands the whole group to it. I prefer this to holding an outer lock around the existing per-row loop, because only a single write gives the all-or-none result on a short disk.

The edge cases are these. An empty group must do nothing, so both `releaseHeldLines` and the span `append` return early. A row that cannot be built must fail the batch before any bytes are written. The loss warning must be raised once per failure, not once per line. `AddErrorLogs` probably needs a shared helper for running the sink and capturing its error text, so that it and `AddLog` report failures the same way.

For the full-disk test I reuse `FullRunDataDiskLosesNoStoredRow`. A `refusing.db` whose table has `CHECK (id < 0)` makes every record fail. A first run gives four error rows, and I delete the execution data store so the following copy run starts it fresh with one row. Then I pad the errors store with newlines before `</rs:data>` so that its last page has about 1000 bytes free, and check that it still parses as four rows.

After the disk is filled, the refused run must exit with 4 and leave the execution store byte-identical. The errors store must keep its old content as a prefix. It must hold more than 4 and fewer than 8 rows, meaning the rows that fit were kept whole and the rest were dropped. "Error rows cannot be saved to the errors store" must appear in the events exactly once. I shouldn't assert an exact count, because that depends on how the group sizes line up with the free space.

The concurrency test starts four runners, each copying 1500 rows into its own refusing target, all logging into one home. They must all exit normally, and the errors store must hold exactly 6000 rows. IDs must run 1, 2, 3 and so on in store order without gaps. Grouped by NAME, each run must have 1500 RECORD values that are sorted and all distinct. That confirms no rows were lost or duplicated under the shared lock and that each run's order survives.